The program can only ask and read the service the one way that is built into it, so users cannot adapt it when the service changes. They want to name their own service profile in the settings file or on the command line. A profile that does not fit should be reported, and the built-in one should still be used.

Today the header declares keys for the service settings, such as cookie_file, ca_file and the wait times. It also declares LoadServiceCookies, which the shell runs at start and the headless run calls from ApplyOptions once the hosts are final. No setting names a profile, so state.profile is only ever the built-in one. I add a "profile" key beside the others, read into a new profile_file field in ServiceAddresses. A new LoadServiceProfile, called right after the cookies in both places, resets state.profile to the built-in profile. It then tries the named file, logs success, or logs the refusal with its reason and keeps the built-in profile. It returns false only when a named profile was refused.

The optional error string lets the CLI print the refusal on the console when quiet, because otherwise only the operation log would carry it. I reset to the built-in profile first so that a second call never leaves a stale profile in place. The CLI also needs --profile, which overrides the setting, and --write-profile, so users have a starting file. Tests should pin down three cases. An empty path returns true with the built-in profile. A bad file returns false, fills the error string and keeps the built-in profile. --write-profile rejects an address.